When a property sheet's OK or Apply is refused because the server page has an empty host, the profile name has already been stored and the tree item renamed. Cancelling then leaves a half-edited profile. The same happens on the credentials page, where the user DN is already stored before mismatched passwords are refused. A refusal should store nothing on any page, so cancelling leaves the profile and tree untouched.

Today CServerPropertiesDlg::OnApply writes the name with SetProfileName and updates the tree item text. Only then does it read the host, and if that is empty it shows kNoHost, focuses the host field and returns false. The early writes survive the refusal. The credentials page has the same ordering fault: it sets the user DN and records it in the recent list before the password comparison. Worse, since the sheet applies pages one after another, a page applied earlier may already have stored its values before a later page refuses. So reordering inside one OnApply is not enough. The sheet has to know about every refusal before any page stores.

My plan is to give CPropertyPage a CanApply query that defaults to true, plus a ReportRefusal hook. ApplyPages then asks every shown page first, switches to a page that refuses, reports the refusal, refreshes the Apply button and stops. For the server page, CanApply is true when there is no host field or the host is non-empty. ReportRefusal shows the message and focuses the host field. OnApply keeps a guard right after the m_name check as well, in case it is called directly. A test should pin down that OK with an empty host leaves the profile name and tree label unchanged, and that a refusal on one page stops every other page from storing.